The search window and the playback clock fall out of step with the rest of the program. While the search window is open over playback, the playback time still goes to the information bar, and rate changes do not reach the search window. A network setup during playback, a remote test or the periodic close-down skips the search window, leaving it open or out of step with playback. Time changes from NTP are also measured against the host clock rather than the program's, so a second change loses the first. Both should stay consistent.

Today `sl_fromDvr` sends every playback time update to the information bar through `setPbDateTime`, and the rate update only to `bar->updateRate`. When the search window is shown over paused playback, the picture and the time belong to that window, so the bar shows a time nobody is looking at and the search window's own time text stays stale. I want the time to go to the search window whenever it is shown, and to the bar otherwise. The rate should also reach the search window whenever the slot holds one, shown or not, so it is right when the window opens. Since the slot can be empty, the rate path has to test the pointer, and the time path relies on `shown(ID_WND_SEARCH)` before touching it.

The close-down paths currently treat the search window as something to leave alone. `closeForRemoteTest` and the loop in `tickDvr` both skip `ID_WND_SEARCH`. On `SIG_NET_SETUP` during playback, `stopPlay` runs while the window is still up. A plain `hideWnd` would be wrong, because the window sits on top of the playback picture and its Exit is what hands the screen back to live or to full-screen playback. So I'll close it through its own Exit button, `sl_btnclicked(TSearchWnd::BTN_EXIT)`, and wrap that in a small `closeSearch` that does nothing when the window isn't shown. In the network setup case `closeSearch` must come before `stopPlay`, so that Exit still sees playback running and tears it down in its usual order.

`closeForRemoteTest` still has the comment saying the search and backup windows leave through their own exits. If a backup is running from the search window, probably what `g_api.isBackup(0)` reports, I shouldn't pull the window out from under it. In that case I'll skip it as before and close it only when no backup is in progress. The backup window keeps its existing skip in both loops.

To do this from here, `searchWnd()` has to be usable in this file. Today it lives with the search bridge and is public. I'll move it here as a private helper next to `closeSearch`, read `m_wnd[ID_WND_SEARCH]` directly, drop the old definition and declaration, and add the `tsearchwnd.h` include. I still need to check that nothing outside `TMain` calls `searchWnd()`, because `searchReply` in the bridge is a member and keeps working.

The clock part is separate but small. The NTP handlers work out `diff` as the announced time minus `time(nullptr)`, and `TDVRAPI::setTime` adds that back to `time(nullptr)`. Once the program's time has been moved, the host clock no longer matches it. Each time change is then measured from the wrong base, and a second move drops the first one. The other time readers (the information bar, the test window, the schedule calculation, `setTime`) are being switched to the program clock, `TClock`. The `SIG_NTP_TIMECHANGE` and `SIG_NTP_SYNCTIME` case here should compute its difference from `TClock::secs()` as well, with the `tclock.h` include. The early return in `setTime` for a difference under two seconds is unchanged.

Tests should pin down the following. After one hour-forward change, a new log record and the bar's time text read about an hour ahead. A second hour-forward change leaves the device clock two hours ahead. For the search window, opening it over playback should route the time text to it, not the bar. A network setup during playback should leave it closed with playback stopped. A remote test should close it unless a backup is running, and then leave it open.